The day report, which gives the time worked on each repair less its pauses, is slow against the office database. The log table has no usable index, and the report currently groups each repair's log rows into one text on the server. The report should come back quickly, both for a whole year and for a single day, and give the same figures.

Today reportFinishedSql does one statement. It left-joins problemaitens to a derived table that reads log_sistema up to :ate3, classifies the pause, resume, finish and reopen rows, and group_concats them per codproblema into "P<seconds>,R<seconds>,..." ordered by seconds. readDayReport raises the session's group_concat limit so that no pause is cut off. With no index, grouping, sorting and matching these rows on the server costs several times the single pass over the log. I'll split this into two statements. The finished-repairs query loses the join and returns codproblema plus the stamps. A new reportEventsSql returns plain codproblema, tipo and segundos rows from :desde up to :ate. I set :desde to the earliest start among those repairs, because later rows are all the report needs. I also filter out rows where hora or codproblema is null.

On the client I keep events only for codproblemas in the report, in a hash, and sort each repair's events myself. Repairs with a null start still count as finishes, and if no repair has a start I probably need a sensible lower bound. Finishes before :de are excluded by dtfim >= :de. The header comment and the bound-name notes need updating. The bench runs only the whole year, not one day. A test should check that the figures match the old grouped version, including when events share a second and when a repair has no log rows.